Tests that set up a relocated engine folder only stage one helper program next to the engine. A second libexec helper that lists deleted files now ships in the build, but it is never present in the staged tree. The app's relocated-install path therefore can't find it under test. The staged layout should contain both helpers, each executable.

Right now copyEngineFolder builds a fake install prefix under parent. It creates share/vellorin and libexec/vellorin and copies photorec_auto.sh. It copies exactly one helper, vellorin-source-view, from the build tree's ../../libexec/vellorin. Then it either symlinks the real photorec or writes the supplied engine bytes, and chmods a fixed list of directories and files to 0755. The deleted-files helper is built into the same libexec directory but never copied or marked executable. Any test that runs code resolving that helper relative to the engine folder probably fails to launch it.

I'll loop over both helper names for the copy, so a third helper later only means extending one list. I also add the new path to the chmod list. A copied file may not keep the exec bit, and the code already chmods every staged file explicitly. If the deleted-files binary is missing from the build, QFile::copy just fails silently, the same as for the existing helper. A test should check that the helper exists under libexec/vellorin in the staged prefix, that it is executable, and that the feature relying on it works from a relocated engine.